Loudspeaker clusters in the model cannot yet carry a rigging configuration, an assembly or a point-source flag. A client cannot choose between the Default, Flown and Ground configurations, cannot pick how a cluster is assembled, and cannot mark a cluster as a point source. The cluster implementation should keep these values. It should accept only the three configuration names, exactly as spelled, and no assembly that the cluster cannot take. It should also re-apply the chosen assembly whenever the configuration changes. This gives the interface's cluster operations real behaviour on actual clusters.

Right now LoudspeakerClusterImpl implements none of the configuration, assembly or point-source operations. The interface header now declares them as virtual with defaults that refuse every change: it reports "Unknown", Row and false. Until the implementation overrides them, every real cluster behaves like that inert default. I need to store a configuration name, an active assembly and a point-source flag, and guard them with Node::lock the way the other state is guarded.

For the configuration I keep a small constant array holding "Default", "Flown" and "Ground". I store a string_view that points into that array, not into the caller's string. That way getConfigurationName refers to a constant, as the header promises, and a caller's temporary buffer never dangles. The comparison is an exact match, so "flown" is refused and nothing changes. The constructor starts the cluster at the first entry, "Default". When a name is accepted, the stored assembly has to be selected again under the new configuration, so I call setAssembly(activeAssembly) from inside the locked section. That nests a lock on Node::lock, which probably means the Lock type is recursive. I still need to check that before relying on it. The result of that inner call is not what setConfigurationName reports: an accepted name returns true.

Assemblies come from the components' hardware options, and no component carries such an option yet. So canSetAssembly refuses None and otherwise allows an assembly only on a cluster with no HardwareComponent children. setAssembly stores the assembly when it is allowed. It still returns false, because no option was actually activated, and that matches the header's "true only when such an option was activated". I could instead have returned true after storing, but that would break the header's contract and mislead callers. The initial activeAssembly and isPointSource values live in the class header and still need a look. The base default of Row suggests the implementation should start there too. The point-source setter sends no change message, as the header states.

Tests should pin down several things. A new cluster reports "Default". Each of the three names is accepted, and a wrong-case or unknown name returns false and keeps the old value. None is always refused. On an empty cluster, setAssembly stores the assembly, getActiveAssembly reflects it, and the call returns false. Once a hardware component is a child, canSetAssembly is false and setAssembly leaves the stored assembly alone. Finally, the point-source flag should round-trip.